The window and its pieces still carry opaque names such as Form1, Form1Config, Form_Load, frmSplash, cboDft_Click, mnuSBTF_Click and optAuto1. They say nothing about what they do. The code should use descriptive names throughout so readers and test writers can follow it. Behaviour must stay the same.

In this header, windowConfig gathers the settings, the default.tbl candidates, the start-up save place and the background picture from a SitePlaces. It returns them as a Form1Config, and there is a forward declaration of that struct just above it. The name Form1Config tells a reader nothing. The rename is project-wide: Form1 becomes MainWindow, Form_Load becomes startUp, frmSplash becomes SplashWindow, the menu handlers become actionOpen and actionSave, and Timer1_Timer becomes pollConnection. So the config type should follow as MainWindowConfig. Keeping the old name here would leave a stray alias in the one place most callers meet it.

The change itself is mechanical. I replace the forward declaration and windowConfig's return type, then update the definition, main and the tests. The doc comment and the companyFile parameter stay as they are. I keep this purely a rename and leave no compatibility typedef, because every caller is in the project. A test needs nothing new. The existing site-places and transfer tests should still compile and pass under the new names, and that pins down that behaviour is unchanged.